The continuous echo-call measurement prints per-10-second stretches (queue depth, restarts, buffer latencies, jitter buffer, longest capture and write gaps) and a summary. It cannot show whether the machine itself was stalled. A late burst could come from our audio path or from the host failing to schedule the process, and today nobody can tell which. The report should also show how late the machine ran a sleeping probe in each stretch. It should count the stalls across the run and compare the bursts measured shortly after a stall with all the others. The pass/fail judgement should stay as it is.

MeasureContinuous places the echo call and starts pacat to record and to play the training file. A DepthRecorder samples the phone every 100 ms and folds the samples into DepthStretch records, one per kStretchSeconds (10 s). Each stretch holds min/avg/max queue blocks, blocks given back, prefill restarts, server latencies, the jitter-buffer range, and the longest capture and write gaps taken from the StageLog with std::exchange. PrintStretches prints the stretches as a table. PrintContinuousSummary then turns the timed (time, delay) pairs into a verdict: median, worst, drift and a per-twenty rate. None of these figures separates a host scheduling stall from a fault in our playback path. Both starve the queue in the same way.

I want an independent witness. That is a thread in this process that naps briefly and records how late it wakes. I am putting it in its own bench/stall_probe.h so other benches can reuse it. The constructor takes the run's start time (SteadyClock::now()), so each stall carries an atSeconds on the same timeline as timed. It exposes TakeLongestMs(), which returns the worst lateness since the last call and resets it, following the std::exchange pattern used for the gaps. It also exposes Stalls(), the list of wakes later than kStallMs, and the threshold itself. The probe has to run in its own thread. If it ran on the Qt event loop, a stall in our own code would count as a machine stall.

The probe is created before the recorders start and lives through the whole call. DepthRecorder gains a reference to it and a machineLateMs column in DepthStretch, reduced with std::max like the other gap fields. PrintStretches gets a matching header and a %17.1f field. I need to keep the format string and the argument list in step.

For the summary I add PrintMachineStalls. It reports the count and the longest stall, then splits the timed bursts into two groups: those within kSettleSeconds (10 s) after a stall, and the rest. Each group gets its own count and maximum delay. The window reaches 0.5 s back before the stall, because a burst's echo is timestamped at its onset and plays a few tenths of a second later. A stall just after onset can therefore still hit that burst. The 10 s covers the prefill the stall causes and the time the hold takes to give it back. I deliberately leave PrintContinuousSummary's verdict and return value alone. The machine figures sit beside the call's figures and are not used to excuse misses. Excluding near-stall bursts from the verdict would hide real regressions on a busy host.

Edge cases: with no stalls, every burst is "other", the longest stays 0, and afterMaxMs stays 0. With no timed entries, both counts are zero and timed.size() - after is 0, so the size_t subtraction cannot underflow. The PrintMachineStalls call goes after the smoke-run early return, so smoke output stays unchanged. The lambda captures t by copy because structured bindings cannot be captured directly before C++20. I still need to check that <algorithm> is already pulled in for std::any_of, and that the probe thread joins cleanly when it is destroyed.

A test of the probe itself should cover three things. First, a forced delay longer than kStallMs shows up in Stalls() with a sensible atSeconds. Second, TakeLongestMs resets to zero after it is read. Third, an idle run records no stalls above the threshold. For the split, I would feed synthetic stalls and timed pairs that sit right at the boundaries: t = atSeconds - 0.5 and t = atSeconds + 10 count as near, and anything just outside does not.